The sky events can be exported as plain text, CSV or iCalendar, but there is no machine-readable form that a program can parse without scraping. We want a JSON output for events. It should give the zone and, for each event, its local time with the offset, its UTC time, its Julian day, its kind, an English summary, and whatever numeric fields apply to that kind. Separately, every VEVENT in the iCalendar export gets a DTEND equal to its DTSTART. RFC 5545 wants DTEND to come after DTSTART, so some calendars may reject or mishandle these instant events.

Today the events file offers EventsText, EventsCsv and EventsICalendar. Each one renders a tSkyEvent vector against a tUserZone. The CSV already shows the pattern I need: for each event, take the clock on the zone's offset via ClockAt(UnixSeconds(jd), zone.OffsetAt(...)) and the UTC clock with offset 0, then format both with DateText and OffsetText. For JSON I can reuse that, and the helpers AppendJsonString and AppendJsonNumber from json_line.h, which the new chart JSON code also uses. I will build the string by hand rather than pull in a JSON library, to match the rest of the data layer.

The output has the shape {"zone":...,"events":[...]}. The summary is always English, built from TLanguages::BuiltInEnglish(), because JSON is meant for programs. The report command makes the same choice for its --json path, so the function signature takes no language at all. Keys appear only when they mean something for the event. "other" and "aspect" appear when nonzero. "sign" appears for ingresses and "phase" for lunar phases. "retrograde" appears for ingresses and stations, as a real boolean. "longitude" appears for everything except aspects and transits, where one longitude would be ambiguous. The Julian day and longitude use six decimals. For the comma between objects I compare &e with events.data(), which avoids a separate flag. The zone name and summary go through AppendJsonString so quotes and non-ASCII in summaries are escaped. The time strings are safe to snprintf directly because they are digits and sign characters. The buffer is 80 bytes, and two ISO stamps plus keys fit within it unless DateText returns an unusually long year, which is something to keep in mind.

For iCalendar, the fix is simply to drop DTEND. Under RFC 5545 a VEVENT with a date-time DTSTART and no DTEND or DURATION ends where it starts, which is exactly an instant. Adding one second instead would invent a duration that the events do not have. I will leave a comment at that spot explaining why DTEND is absent.

The header needs a declaration with a comment describing the keys. The events command probably needs a --json path that calls this function, and that still needs a look. Tests should cover several things. An empty list should give {"zone":"…","events":[]}. A single ingress should carry sign, retrograde and longitude but no aspect. An aspect event should carry no longitude. The time and time_utc values should agree across a non-zero offset. A zone name containing a quote should be escaped. The iCalendar output should contain no DTEND line at all.